Today the transfer journal keeps each row's message only as finished English text. Examples are a request that went unanswered, one waiting for the controller, a request copy that replaces an older one, and an upload that was refused. Once a row is written, it cannot be shown in another language, so a journal reader in another locale sees English sentences mixed into a translated interface. The journal should record each message together with its reasons, in a form that can be rendered in any language later. The station log and on-screen notes should go on reading exactly as they do now.

Right now FinishRequest takes the ending as a plain std::string and hands that string to recorder_.End for the received program's row. It then builds a QString, said, out of tr-less QStringLiteral patterns, for example "%1 not answered: %2" or "waiting for the controller to take %2 (from %3)", with an optional "; it replaces the copy of %1 that waited" suffix. It Says that string, and the second journal row gets said.toStdString(). Whatever sits in the journal is therefore English prose with the arguments already filled in, and the pattern and its values can no longer be recovered.

The rest of the machine is moving to pass Message through: the onMessage handler keeps the whole Message, Settle falls back to one, and FinishSend and FinishReceive take one. The recorder is gaining an End overload that takes a Message and turns it into JournalText through KeyedText. So FinishRequest has to accept a Message and pass it to End unchanged. For the second row I build a JournalText next to said, using the same patterns marked with TAPLINK_TEXT under the "Messages" context so they get extracted for translation. The "request for %1" / "request" subject goes in as a nested Keyed value, because it needs translating as well. The values differ by branch: why alone when no copy was placed, or the copy's file name and from when one was. When replaced is set, the row is wrapped in an outer "%1; it replaces the copy of %2 that waited" text that holds the inner row as a value.

I keep said exactly as it is. Say, requestNote_ and SetState(... said.mid(8)) all use it, and the mid(8) cut depends on its English prefix. That is also why the second End receives said as its last argument: it is the original text for the log. I want to check that this overload of End actually takes a JournalText plus an original string in that position.

Tests should check three things. First, the unanswered row stores the "%1 not answered: %2" key with the nested about text and why. Second, the waiting row stores the file name and from. Third, the replaced case nests the inner row instead of flattening it. In every case OriginalText of the stored row should equal said, the plain text the station shows.